The wake helper names each systemd wake timer only after its date, so two users who ask to wake at the same time end up sharing one timer. When one of them cancels, the other's wake is cancelled too. There is also a second fault: scheduling again at a date whose stopped timer is still loaded is reported as done, yet nothing gets armed. Each user's wakes should stay separate. A re-schedule should really arm the timer, whether or not systemd has unloaded the stopped one yet.

Today the transient unit is named "tivolux-recorder-wake-" plus the epoch seconds, with nothing about the caller. The name is the identity of the wake, so the same date from two users maps to one unit, and either user can cancel the other's wake. I'll put the requesting user's uid into the name, before the seconds. That keeps names unique for each user and date while keeping the date readable, so cancelling by date still works inside one user's own wakes. The existing systemd test derives the expected name, so it now builds it from ::getuid() and the seconds. The helper process tests probably need a cross-user case as well, run as root with a second uid, where a cancel by one user leaves the other user's wake at the same date untouched.

The re-schedule problem looks like an "already exists, so already armed" shortcut. After a cancel, systemd can keep the stopped timer loaded for a while. Scheduling the same date again then sees the unit, reports success, and arms nothing. The helper has to tell loaded from active, and restart a stopped unit or create it again. The test should pin both orders. First, schedule again while the stopped timer is still loaded, and expect it active and cancellable. Then let the fake systemd collect stopped units, schedule again, and expect a fresh timer that is active.